The model-loader fuzz seeds cover only small synthetic inputs. The real model file that ships in the checkout never reaches the loader, either whole or truncated. Parsing bugs that only appear on a full-size, real-layout file can therefore go unexercised. I want the shipped model, and truncated copies of it, in the seed corpus.

Today `model_loader_seeds` builds its corpus from hand-made inputs: an empty buffer, a few literal bytes such as "orvel", and similar. Nothing in the corpus has the size or block layout of the model we actually ship. Other harnesses are starting to use the default model under KX_SOURCE_DIR. The loader seeds should too, so mutations begin from real structure. I read the file in 4096-byte blocks with `fopen`/`fread`, because the seed code already works on a plain `Bytes` vector. If the file is missing, the seeds are skipped, since a checkout may lack it.

I seed the whole file under two leading byte values, 0x00 and 0x80. That leading byte probably selects a loader mode, and I should check that. I also add truncations at several offsets: small fixed ones, a third of the file, and points near the end (file size minus 4×8192, and minus 7). The aim is to land a cut inside each block. Every cut is guarded with `cut < file.size()`, so a short file never produces an out-of-range slice. The size-minus expressions are unsigned, though. For a file of fewer than 4×8192 bytes, "minus 4×8192" wraps to a huge value and the guard drops it. "Minus 7" would wrap the same way for a file under 7 bytes.